The benchmarks each set up their own simulated device by hand. They create a pty, set simulator options, start the session on an async thread and collect the result at the end. The paced benchmark repeats this setup in its own struct. Several printed reports also hardcode "9600 baud", or keep a private baud constant, instead of using the rate the download actually speaks. The setup should come from one shared place, and the reported baud should always match the real line rate.

Today, TimeOneDownload builds a sim::Pty, fills in sim::SimOptions with quiet set, constructs a sim::DeviceSimulator, and launches RunSession on a std::async thread. It then points ComPort1 at pty.SlavePath() and checks session.get().Ok() afterwards. The paced benchmark keeps a near copy of this wiring in PacedDevice, plus a private LineBaud of 9600. ReportInstantDownload prints the literal "9600-baud", and the file checker prints "at 9600 baud". If the wire rate ever changes, these labels will silently lie. I'm switching to test::SimulatedDevice from tests/support, which owns the pty and session. Its Path() gives the port and Finish() gives the session result. The paced case passes sim::SimOptions{.baud = WireLine.baud} so its simulated line matches LineSeconds(). I'd rather reuse the tests' helper than grow a bench-only one, because then there is one place for that wiring to go wrong.

For the printed rate I read WireLine.baud, the rate the download itself uses. The instant benchmark doesn't set a baud, so it stays unpaced, which is the point of measuring the tool's own cost. One thing still to check is that SimulatedDevice's defaults keep the simulator quiet, as options.quiet did before. The failure check must still call Finish() after ProgramDevice returns, so the session is joined before its result is judged. A test should assert that the baud in reported text equals WireLine.baud.